The test "TheWindowsAnswerWhileAStationStalls" fails on loaded machines even when the GUI stays responsive during a stalled stream connect. It should fail only when the GUI thread itself is slow to handle its events. It should not fail because the test's own sleeps overshoot.

The stall loop in this test currently measures the gap between successive iterations. Each iteration is ProcessEvents, then wxMilliSleep(5), then a stopwatch read, and the gap must stay under 50 ms. That gap includes the 5 ms sleep. On a busy machine a sleep can overshoot far past 5 ms, so the test flags a frozen window when nothing in the application was slow. What I actually want to check is that each round of the GUI thread's timers, queued calls and drawing finishes quickly while the audio library blocks for about 5 s.

So I'll read the stopwatch just before and just after ProcessEvents and keep the worst of those durations as worstRound. The sleep stays outside the timed span. The rest stays as it is: the 9000 ms loop cap, the at-least-4500 ms check on the stall, and the 50 ms bound, now applied to worstRound. The comment should explain why the sleeps are not counted.